When the drawing area is redrawn (after a cancel, a zoom, or any other full repaint), the prompt line at the top gets wiped. The current question and the "TAB to Enter" hint under the input box disappear while the input box itself may still be showing. The user is left without instructions. A redraw should bring back whatever prompt is currently active. Once a command finishes or is cancelled, its question should no longer return.

Right now InputPrompt blanks a 500-twip strip of the board and writes the prompt, the filler and, when there is a box, "TAB to Enter" at the text width plus 400. It stores only the prompt text in Registers::PromptText. The box position isn't kept anywhere, so whoever redraws the surface has nothing to rebuild the hint from. CancelCommand hides the box but leaves PromptText set, so there's no way to tell a live prompt from a stale one. My plan is to add a PromptBoxLeft field to Registers, set to -1 when no box is shown. The writing code moves into a static WritePrompt that takes the prompt state only from Registers. InputPrompt then just stores the state and calls it, and a new RepaintPrompt repeats the write for the redraw. I'm storing the state rather than having the redraw call InputPrompt again, because calling InputPrompt would re-show the box and reset its default text over whatever the user typed.

CancelCommand has to clear PromptText and set PromptBoxLeft to -1 before its redraw. RepaintPrompt returns early when both are cleared, so after a cancel the line stays blank. The height of the blanked strip changes from a fixed 500 twips to 275 plus the text height, so it covers both rows. The ShapeAbort comment gets corrected too. The redraw code still needs to call RepaintPrompt, and I need to check where that goes. Tests should pin down three things: a redraw during a boxed prompt restores both rows, a prompt with no box shows no hint, and a redraw after a cancel leaves the line empty.